The device context can measure text only by advance width and by font height, from ascent plus descent. Nothing reports the pixels a string actually inks when drawn at a point. Callers that align or center glyphs precisely need these ink bounds, relative to the drawing origin.

Today GetTextExtentPoint returns LineWidth across and Ascent + Descent from FontMetrics down. That is the logical box. It says nothing about overhangs, bearings, or how much of the line a glyph really fills. Pango already computes ink extents for a layout. So I build one with MakeLayout on MeasureContext and FState.Font, then read the ink rectangle with pango_layout_get_pixel_extents. Pango's coordinates are measured from the top of its own layout. My drawing puts text so that FontMetrics' Ascent sits at the origin's top. Where Pango's baseline differs from that, I shift y by Ascent minus pango_layout_get_baseline divided by PANGO_SCALE. That keeps the result in the same frame as drawing at (0, 0).

An empty string gives an empty TRect straight away, with no layout built. The layout must be released with g_object_unref. I also declare the method in the header. A test should check that a glyph like "g" reaches below the baseline, that "." is narrower than its advance width, and that an empty string yields the empty rect.